The array-type parsing in the core type code calls straight into the parser's statement evaluation to read an array's element count. That ties the core code to the parser, so it cannot be built or reasoned about on its own. Array counts must keep working exactly as before.

Today parse_array_type evaluates the bracketed count by calling parse_simple_statement directly with the u64 type. It then rejects a count that is not constant and casts the value to u64. Empty brackets skip evaluation. The direct call is the only reason this function needs the parser, and the struct-declaration code has the same kind of coupling through parse_simple_statement, handle_declaration_assignment and set_dynamic_default_value. Including the parser header or moving the function into the parser would only hide the cycle. A routine table that the front end fills in lets core keep calling the parser without depending on it at link time, so I call the table's parse_simple_statement with the same arguments.

The risk is that the table gets used before it is filled in. The support sources are compiled early, so I still need to check that connect_parser_routines runs before any type is parsed, and that nothing reaches parse_array_type first. A test should pin down three cases: a constant count still gives the right array length, a non-constant count still reports "This expression does not appear to be constant.", and empty brackets still skip evaluation.